In the UDP endpoint test's recording owner, the private mutex and received list are named like the public members (count, lastOpen), so it's hard to tell them apart. Private data members should follow the project's trailing-underscore convention, consistently with the TCP connection test helper.

RecordingOwner implements UdpEndpoint::Owner. In OnDatagrams it locks a private std::mutex named mutex, appends each datagram's source and a copy of its bytes to a private vector named received, then sets the public count from the vector's size. Take locks the same mutex and returns a copy of the vector. The public members count and lastOpen carry plain names too, so nothing visually separates shared test-facing state from guarded internals. The TCP test helper gets the same treatment. Its mutex, events and bytes become mutex_, events_ and bytes_, while offers, badLength and full keep their names.

I am renaming only the two private members, to mutex_ and received_, and updating each use in OnDatagrams and Take. The public count and lastOpen stay as they are because tests read them directly. Renaming them would mean editing test bodies, and that goes beyond the convention for private state. Text probably reads through Take, but I should still check it for a direct reference to the old names. Behaviour is unchanged, so no new test is needed. The existing UdpEndpointTest cases only need to compile and pass as before.